When a printed template or list is saved as a PDF, its text layer is wrong for some Chinese characters. Ideographs that CJK fonts share with radicals, such as 日, 金, 大, 手, 人, 风 and 门, come back as radical code points (门 reads as U+2EC1). Copying, searching or extracting text from the PDF therefore gives the wrong characters. The printed text should read back from the PDF character for character. That includes plain and bold cells and digits that follow Latin letters, such as "KFR-35GW". Our tests should also check the exact text instead of working around the problem.

The print tests currently hide the bug instead of catching it. `read_back_pdf` runs pdftotext with `-layout`, and pdfinfo. `as_glyphs` then maps both the extracted text and the expected strings to glyph indices of Noto Sans CJK SC, so 门 and its look-alike radical compare equal. The comment there says so directly: Qt's PDF text layer names a glyph after the first character that uses it, and for some hanzi that is a radical of the same shape. A user who copies 日期 or 金额 out of an invoice gets radical code points, and our test says nothing.

The renderers set `QFont::PreferNoShaping`, and that must stay. Shaping swaps digits after Latin letters for alternate glyphs that no character code names, so "KFR-35GW" would lose its digits in the text layer. Turning shaping back on would trade one loss for another. The fix belongs after painting. Once the print is written, I restore the ideographs' correct names for the fonts that were actually used. For that, `render_template` must collect them. `draw_cell` gets a `QList<QFont>&` and appends each cell's font when it is not already there. The grid renderer passes its fixed `body`, `bold` and `heading` fonts. Both then end through a shared finishing step in the app frame instead of a bare `p.end()`. Bold matters because a bold cell is a separate font in the PDF with its own mapping, so the list has to carry every style used, not just the family.

On the test side, glyph comparison has to go. I'll move PDF text extraction into the shared test support as `pdf_text`. It runs pdftotext with `-enc UTF-8` and strips all white space, since spaces and line breaks come from the layout, not the document. I'll also add `radicals_in`, which returns any characters in the 0x2E80–0x2FDF range. In this print test, `pdf_info` then only needs pdfinfo for the page count and size. The test skips when either tool is missing.

The every-shipped-template test now uses exact containment, with spaces removed from each expected string, and the date listed as "2024-03-0110:30" to match the text without white space. It also checks that `radicals_in` finds nothing, so a wrongly named ideograph anywhere on the page fails, not just in the strings I thought to list. I'll add the captions 日期 and 金额 to what each template must show. I'll also rename the sample part from 温控器 to 风扇电机, so 风 goes through a real document. The `%` check and the single-A4 check stay. The 王/李 guard goes away because nothing relies on the CJK font's glyph indices anymore.

Two focused tests pin the behaviour down. For templates, one row holds "日期金额大手人风扇电机门KFR-35GW型号P0005共1234.56元" in plain and the next in bold. The text must come back as exactly the line twice. For the grid, a list titled 日金报表 with captions 日期 and 金额 and a row of the same kind of text must read back as the title, captions, cells and the page footer "第1页/共1页", all concatenated. Exact equality catches lost digits, wrong radicals and stray characters at once.

The finishing step itself, and how it rewrites the names, lives outside this file. I still need to check it against a bold CJK face and against fonts Qt substitutes when the cell's face is missing.